`policy eval` and `policy test` both read a ruleset, either plain or, given a trust store, signed. Each command declares that input separately. The `--trust-store` option ends up last in each, after `--fact` for eval and after `CASES` for test, far from the RULESET it qualifies. Because the pair is written out twice, the two commands can drift apart in help text, type name or requiredness. I want both commands to declare the ruleset and its trust store the same way, once, and the trust store should sit next to the ruleset it applies to.

Today `declare_policy_eval_command` adds the required RULESET positional with `kRulesetOptionHelp` first. It then adds `--action` and `--fact`, and only at the end adds `--trust-store` with `kDevTrustStoreHelp` and type name TRUST_STORE. `declare_policy_test_command` repeats the same RULESET line, then the required CASES positional, then the same `--trust-store` line. The two are copies kept in step by hand, and nothing ties the trust store to the ruleset it verifies.

I'll pull the pair into a small helper in the anonymous namespace. It takes the `CommandDeclaration` plus references to the ruleset string and the optional trust-store string, and both commands call it where they now add RULESET. A short comment can say that this is how eval and test read their ruleset. I prefer this to a shared base struct for `PolicyEval` and `PolicyTest`: both already hold `ruleset` and `trust_store` fields, and passing references leaves those structs alone. The help strings and the TRUST_STORE type name stay as they are.

One edge case is ordering. Moving `--trust-store` up changes the order the option is registered. For `policy test` the positional order should still be RULESET then CASES, since `--trust-store` is a named option and not a positional. I still need to check that the CLI library binds positionals in registration order and that named options placed between them don't disturb that. Help output will probably list `--trust-store` earlier now, and any golden help text would need updating. A test should pin down a few things. Both commands accept `--trust-store` with the same help and type name. `policy test RULESET CASES` still assigns the two positionals correctly with and without `--trust-store`. RULESET stays required for both.